The water model's setters (temperature, pressure, mass flow) accept infinities and NaN without complaint. A NaN temperature is stored and returns no message. An infinite one is reported as "above maximum", which is misleading. Every setter should refuse any non-finite argument, leave the model exactly as it was, show no limit text, and return the new "value is not a finite number" message, as the air and steam models do.

Today `CWoda::SetTemperature` assigns `m_temperature` before it checks anything. The "not within" range test then quietly skips the computation for NaN, but the stored temperature is already garbage and the result is 0. +infinity goes through the above-maximum branch and fills `m_limitText` with the maximum, and −infinity presumably goes through the below-minimum one. `SetPressure` compares against `m_minPressure` first, so NaN likely falls through those comparisons. `SetMassFlow` stores whatever it is given.

I want one early guard at the top of each setter. It runs `std::isfinite`, clears the limit text, and returns `kMsgValueNotFinite`, so nothing in the model is touched. A shared `RefuseNonFinite` helper keeps this the same as in `CPowietrze` and `CPara`. Relying on the negated range check is not enough, because the assignment comes before it. I leave that check in place, but its NaN comment becomes stale, so I drop it.

Finite values outside the limits must keep their existing messages and limit texts. Tests should feed NaN, +inf and −inf to each setter. For each, they should check the new code, an empty limit text, and unchanged temperature and mass flow. They should also confirm that finite out-of-range inputs behave as before.